The board-content painter takes the whole view's paint content, pictures and fonts, even though it only needs the board, a few display options, and the things it draws with. This ties it to the full view. The painter should take only what it uses, so it can be reasoned about, reused and tested on its own.

Today BoardContentPainter::Draw, SceneKey, Reach and DrawPoints all take PaintContent together with ViewPictures and ViewFonts, and LookOf takes PaintContent. In practice they only read the board pointer, the move-number flag and the last-ten-seconds countdown, plus geometry, stone pictures, the move-number font and the clock digits. I am grouping the board-related fields of PaintContent into a scene record that the painter can take directly. The drawing tools go into a small ink record, and geometry is passed on its own. With these narrower inputs, SceneKey and Reach no longer need instance state and can become static, as LookOf already is. The painter's header then includes board geometry, stone pictures, the image type and the go board, not the whole view content.

In ContentForPaint, the board, showMoveNumbers and countdownOnMarker now sit under content.scene. The rest stays flat, and the -1 meaning no countdown and the defaults are kept. Every other reader of those fields probably needs the same move, so the caller that builds the ink from pictures and fonts still needs a look. A test should confirm the frames come out unchanged, including the countdown drawn on the last move and the move numbers toggled by isShowStep.